When the desktop browser launcher opens a URL, the URL is handed to the navigator or explorer program exactly as given. If it begins with "-", the browser takes it for one of its own command-line options, such as "-new-instance" or "--remote-debugging-port=9222". The browser should instead always receive it as a URL to open, whichever browser kind is chosen, including on the desktop fallback path.

Right now DesktopBrowserLauncher::openUrl picks a program. For Navigator that is findNavigatorProgram; otherwise it is the program part of defaultBrowserCommand. It then calls QProcess::startDetached with the raw URL as the only argument, and if that fails it falls back to QDesktopServices. Nothing marks where options end, so a leading "-" reaches the browser as a flag. An end-of-options "--" marker is one fix, but I can't count on every browser honouring it. A bare leading "-" never starts a scheme, and a browser reads a scheme-less argument as a host name anyway. So I'll prepend "http://" only in that case and leave every other URL untouched.

I'll put this rule in browserArgument, next to commandProgram, so it can be tested without starting a process. The desktop launcher calls it both in a small startBrowser helper and in openWithDesktop, which keeps the two paths consistent. The empty string passes through unchanged. The test should cover both kinds: fake seamonkey and otherbrowser scripts on PATH and BROWSER, seamonkey recording "http://-new-instance" and otherbrowser "http://--remote-debugging-port=9222" as its argument.